Loading a solver model makes memory balloon. The matrices in a model file use a slotted layout, and most of each row's slots are free padding. Today every one of those slots is copied into memory and kept there for as long as the model lives. We want a model to keep only the entries its matrices really hold. Saving must still write the file's layout back byte for byte, with the same row starts, slot count and zeroed free slots. Assembling afterwards must also put any new entry into the same slot it would have taken before.

Today a SparseSymMatrix read from a model file is built by fromStorage, which takes the row starts, columns and values as const references and copies them whole. The slotted layout gives every row a fixed run of slots, and only the first few of those slots hold entries. So the copy holds mostly zero columns and zero values. That is the reason a loaded model takes far more memory than its real entries need. The copy from const references also means each array is briefly held twice while it is being read.

The class comment already says what must not change: the slotted layout is what solver model files store. rowStartsForStorage hands that layout back to the writer. I can't simply convert to the indexed form on load. Saving has to come out byte for byte the same. Also, an entry added to a slotted row lands in the first free slot, so later assembly has to see the same slot positions it would have seen before. So I want the matrix to drop its free slots and still remember the stored layout. I'll keep a second row-start vector, m_storedRowStart, which is empty when the matrix is not trimmed, so trimmed() is a single check. Row reads, sparseEntry and multiplySymmetric then work on the compact arrays without any change. The stored layout is only needed in three places: rowStartsForStorage, a new storageSlotCount that gives the file's nnz, and forEachStorageSlot. forEachStorageSlot visits each row's entries and then emits (0, 0.0) once for each free slot. I make it a template so the writer can stream slots without building the full arrays.

Trimming is only valid when each row is filled from its first slot and its free slots are really empty. Otherwise the order and position of entries can't be rebuilt. So trimSlots returns false and leaves the matrix alone if a row has a hole before an entry or a free slot holds a value. On the reading side I check that a free slot's value is exactly 0.0 and not negative zero. The file's bytes are then what expanding gives back, so the round trip stays exact.

A write into a trimmed row that doesn't hold that column yet can't just append to the compact arrays. It has to take the slot it would take in the stored layout. The simple rule is that such an add calls expandSlots first and rebuilds the full slotted arrays, and the matrix stays untrimmed from then on. That may cost memory later, but correctness matters more here, and assembly after loading is probably rare. A private helper, slotFreeInStoredRow, tells whether the stored row still has room, so the add path still fails the way it does today when a row is full.

For the reader, I'll add fromTrimmedStorage. It takes the stored row starts, the stored slot count and the compact arrays by value, and checks that the first row starts at 1. It also checks that both sets of starts are in order and in range, that no row holds more entries than its stored slots, and that every column lies within 1..row. I'll change fromStorage to take its vectors by value and move them in. Existing callers still compile, and the reader can hand over its buffers without a copy.

The tests need to pin down a few things. A trimmed matrix keeps slotCount at its real entries while storageSlotCount and rowStartsForStorage match the slotted original. forEachStorageSlot has to reproduce every original slot in order. Entry lookup and products have to be unchanged. Adding an entry a trimmed row lacks must give columns and values identical to doing the same add on the untrimmed matrix. A matrix with a hole in a row must refuse trimSlots and stay untrimmed.